The complexity analyser misprices two common ways of walking one adjacency row. A counted loop that walks a row downward, such as for (k = g[u].size() - 1; k >= 0; k--), is not recognised as a neighbour walk. A range loop over a member list of an element, such as for (int v : g[u].out), is not recognised either. Both should be costed as one row's share of all rows, the same way as an upward or plain g[u] walk, so that graph code written in these styles gets the correct bound.

In countedFacts the adjacency path needs two things. A row comes from the start expression or from countedRow on the bound. The update must be "++" or "+=". A loop stepping with "--" toward a constant bound therefore never reaches the kAdjacency branch, even though it visits the same entries as the upward form. I mark that case as `down`: the op is "--", there is a bound, and evaluateConstant accepts it. I then look for the row in the start value through rowWalkedDown, since the size call sits there and not in the bound. With the constant-bound condition, a downward loop whose bound depends on something else keeps its present treatment. In rangeFacts a range over g[u].out is not a nested-container subscript, so it probably falls to the generic subscript handling. If memberRow recognises the right side, I cost it with rowShare, just like a row.

The recursion analysis also asks whether a loop is an adjacency loop and which array holds it. It has to use the same walkedRowOf recognition, and adjacencyOf now needs the model. Tests should pin down that the downward loop and the .out range loop, nested under a loop over all vertices, give the total edge count and not vertices times rows. A "--" loop whose bound is not constant should not be treated as a row walk.